Forms in the program need a working record cursor over the food and meal databases, and today the cursor source is only a placeholder, so nothing can be browsed or saved. It should behave the way the old bound forms did: open a record source, move first, last, next and previous, jump by position or bookmark, find the first row matching a criteria string, and add, edit or delete rows. Values should read and write as text people expect, such as MM/DD/YYYY dates and plain numbers. Bad input and rule violations should raise the same numbered errors users already know.

The cursor source is an empty placeholder. The header and its callers expect a working cursor, so this file has to supply the whole behaviour on top of SQLite. The database layer already pools connections per file. It is gaining a checked connection per DbKind, which I open through and pick by whether the translated source targets csr14Table. SQLite failures should pass through storeError with the path, so every statement runs inside one guarded helper.

For navigation I snapshot the row ids the source selects at refresh, in the cursor's order, and keep a position into that vector. A live stepping statement or LIMIT/OFFSET paging would be simpler, but they make bookmarks, absolute position, record count and moving backwards awkward, and they shift under our own inserts and deletes. With the vector, a bookmark is just the rowid as text. A setBookmark with a rowid not in the vector raises 3159, and an out-of-range absolute position raises 3001. Rows added through the cursor go at the end of the vector even when the source's condition would not select them, the way a recordset keeps its own additions. For that reason columnTexts falls back to a single-row lookup for ids the condition query does not return.

Delete needs care. After a delete there is no current row until the next move. The next row now sits at the same index, so moveNext only clears the afterDelete flag and movePrevious steps back one. eof and bof must look at that flag too. Leaving a row saves any pending edit first, as a bound form does, and otherwise runs onValidate. If that save throws, the cursor stays where it was. Row values load lazily through one prepared statement. If the row was deleted through another cursor, it reads as a row without values rather than failing. The prepared statement must be released before the old connection can be dropped on refresh.

Conversion is where the edge cases lie. Stored integers show plainly. A float in an Integer field that is whole and within 2^53 shows as an integer. Other floats use the shortest text, and ISO dates show as MM/DD/YYYY. On the way back, Text stays as typed and blank non-text becomes NULL. Number and Integer go through wholeNumber, with Integer bounded to 2^53 and rounded half-even. Dates parse month/day/year and store as ISO. Text that does not fit raises UpdateCancelled (3426) and names the field. That check runs on every written field before the Required and zero-length rules, so the fit error wins. Texts set outside an edit are held until the next move, like a text box holding an unsaved value.

Insert and update each run in a transaction. An add with no written fields uses DEFAULT VALUES, and an edit that changed nothing issues no UPDATE. findFirst translates the criteria against the table, collects the matching rowids and picks the first one in cursor order. If none match, it sets noMatch and leaves the position alone. I also need the old quote-doubling helper, SrchReplace, for callers that build criteria strings.

Tests should use the fixture databases to pin down several things. Row order and count after refresh should match the source. Delete followed by next and previous should land on the right rows. Bookmarks should round-trip, and a foreign bookmark should raise 3159. A row added outside the condition should stay visible in columnTexts. Date and number text should round-trip. 3426 should come before a Required error, and a failed save should keep the position. findFirst should handle a name with an apostrophe, such as O'Brien's potatoes.